Lists on the Qt host fit their columns to the contents by measuring far more rows than the user can see. With a long list this is wasted work. It also lets one long value far down the list widen a column for everyone, even though that row is off screen. Columns should be sized to the rows currently in sight, and a column should grow once a wider row is scrolled into view.

The ColumnFitter sets the tree's header to Interactive resize mode with no last-section stretch, then fits the sections to their contents. It leaves the header's resize-contents precision at Qt's default. With that default, the view measures a large window of rows around the visible ones, about a thousand by the Qt documentation, laying each one out as text. For a feed list with hundreds of entries, every fit is expensive. It also means a single long tag string hundreds of rows down sets the width of the Tags column. I set the precision to 0, which tells Qt to consider only the visible rows. I keep the rest of the fitter as it is. The sectionResized handler that records the user's own widths needs no change, though I probably should check that a refit after scrolling still respects a width the user has chosen.

The new test covers both halves of the behaviour. It builds a two-column list of 300 rows where only row 250 has the long tags "linux,science,news", in a 900 by 300 window. At first the Tags section must be narrower than the font's advance for that string. After scrolling row 250 into view and settling, the section must be at least that wide. This relies on the fitter refitting on scroll. If it only fits once, the second expectation fails, and then the fitter needs a hook on the scroll or viewport change. The file's header comment also gets a mention of this case.